Choosing a menu item that opens a modal dialog, for example Window > Windows..., runs the whole command while the menu is still being handled. If the dialog then closes an editor, the menu bar is rebuilt, the open menu is freed underneath itself, and the program crashes. Menu commands should run only once the menu has finished.

In FillItems, each action's triggered handler calls AfxCallWndProc with WM_COMMAND right away, inside the QMenu's own event handling. A command that runs a modal loop keeps that QMenu on the stack for its whole run. If something rebuilds the menu bar during that time, such as closing an editor, the QMenu whose handler is still running gets freed. I don't want to make every rebuild guess whether a menu is busy. Instead I'll pass the dispatch through kvui::RunAfterMenu, keyed to the owner widget, so it runs once the menu has unwound.

The deferred lambda must check again that the window is still alive. That means resolving CWndImpl::WndOf on the QPointer inside the lambda, not capturing a CWnd. The same deferral belongs in the MDI frame's FillItems and in CSplitButton's drop-down. The test helpers that call trigger() have to flush the queued commands. A test should open the Windows list through the menu using the keyboard, close an editor from the list, and check that the menu item still works afterwards.